The engine's headers and sources sit in the global namespace, so their names can collide with the host code's. Put the engine code in its own namespace. Also, the helper that clamps a normalised value into [0, 1] lives in the parameters header. SyncDivisions.cpp pulls that whole header in just to use it. The helper should live with the range code instead.

Right now NormalisedRange and the rest of the engine are declared at global scope. clampNormalised is an inline function in the EngineParameters header, which maps NaN to 0 because its first comparison, v >= 0, is false for NaN. SyncDivisions.cpp includes EngineParameters.h, and that header drags in the whole parameter struct and the channel-settings declarations. I will wrap this header in namespace hollowtide::engine and move clampNormalised here, next to NormalisedRange. That makes it a leaf helper that both files can use without a heavier include. EngineParameters.h then includes NormalisedRange.h, and SyncDivisions.cpp switches to it.

NormalisedRange already has a clampTo0to1 helper, and it is tempting to reuse it. According to the comment I'm adding, clampTo0to1 passes NaN through, and that is why the separate function stays. Its doc should say how the two differ. Every other engine file also needs the same namespace wrapping, and any callers outside the engine will need qualified names. A test should pin that clampNormalised maps NaN and negatives to 0, values above 1 to 1, and passes in-range values through unchanged.